Hover and help texts in the editor, such as the status line over the canvas, the toolbox, the palette swatches and the error reasons for files, are built as fixed Japanese strings. That blocks giving them another wording. These texts should become wordable values that are turned into text only where they are shown. The hover tests must keep checking the same Japanese sentences.

Today HoverText returns a QString, so the hover tests compare its result directly against Japanese literals. Other parts of the project are moving these messages to a Words value. HoverText and SwatchHelpText now return Words, and MainWindow::WatchHover passes the result through Word before showing it. Since HoverText no longer yields a QString, the comparisons in this test file no longer hold as written. I want the tests to say the same thing as before: for each symmetry setting the canvas frame names its modes, and the toolbox says you can click to pick a tool. Each area must follow the pens, the point code and the armed mode.

The least intrusive fix is to wrap each HoverText call in Word, exactly as the window does, and include the wording header. I'll keep the expected QString literals unchanged. That way the tests prove the rendered Japanese text is unchanged rather than checking the inner structure of Words, which is free to change. I need to include "wording/wording.h", and I'll keep the existing fixtures and cases. The "area" diagnostic stays.